On a selfie stream every frame is searched whole, even when the face barely moves. This costs time on each frame. Also, the landmarks of a face that keeps still jitter with the search grid, which unsettles the measures taken from them. The search should look near the face it is following, and a still face should keep a steady box.

Today the landmark finder interface has only `find`, which scans the whole upright picture at a given `searchScale`. For selfies, `findFaces` calls it once, and calls it again at scale 1 if nothing turns up and the scale was above 1. Nothing carries over between frames. So every frame pays for a full-frame scan. Each frame's detector box also lands on a slightly different grid position, so a still face's landmarks drift a little. I want to add a virtual `findWithin(upright, area, searchScale, followed)` to the interface. It searches only the area around the followed face, on a scaled copy of that area. When a face is found nearly where `followed` was, it keeps that box. Results still come back in picture pixels.

I'm giving it a default, not making it pure virtual, so other finders keep compiling. The default searches the whole picture and keeps the faces whose box centre lies in the area. That is correct but no faster. The dlib finder overrides it with a cropped search. The detector asks a tracker where to search and falls back to a whole-frame search when nothing is found near the face. The scripted test finder needs an override that records the area. Tests should show that a frame with no face costs two searches, one near the face and one of the whole frame.